When an installer's script starts a program by a bare name such as "postsetup.exe" or "notepad", the program is looked up the way the system does it, and the installer's own folder is searched first. A downloaded installer usually sits in Downloads next to unrelated files, so a same-named program lying there can be started in place of the intended one. A bare name should be found only in the extraction destination, the system folders and PATH, and never beside the installer. The one exception is when the user extracts into that same folder.

Today a program line with no folder in it is probably passed straight to the system launch call. That call applies its own search order, and the application's folder comes before everything else. For an installer run from Downloads, whatever else sits in Downloads therefore wins over the copy the archive just extracted into the destination. I want to do the search myself, over folders I choose, and hand the launcher a full path. I won't rely on trimming the system's search, because its order isn't something I control per call.

This needs two small pure rules in the setup rules module. The first decides what counts as a bare name: non-empty, and containing no backslash, slash or colon. That excludes "sub\setup.exe", "./setup.exe", drive-relative "C:setup.exe", UNC paths and anything URL-like. The second decides whether a candidate folder may be searched. The folder has to be a full path, meaning a drive letter followed by a separator or a leading double separator. Relative folders like ".", "bin", "C:bin" and an empty PATH entry are refused, because they would resolve against whatever the current folder happens to be. The folder is also refused when it equals the installer's own folder, unless it also equals the destination. The folder comparison has to ignore case and a trailing separator, otherwise "c:\users\U\downloads\" would slip past the check. The launcher then walks the destination, the system folders and PATH through this check, trying name.exe when the name has no extension.

The unit test here should pin both rules. It covers the bare and non-bare name examples, and a folder table with system and UNC folders allowed, the own folder refused, the own folder allowed when it is the destination, and the relative and empty forms refused. A separate launch test plants copies of the test program to check the end-to-end behaviour.